On the title form, typing an emoji or any other character outside the first plane into the name box is not treated as typing a character. Also, a second click on Delete while a deletion is still waiting on another game's lock can start another deletion. Both should be fixed so names accept such characters and a deletion runs only once at a time.

TypesACharacter walks the QString one QChar at a time and requires each to be printable. A character beyond the first plane comes as a surrogate pair, and neither half passes isPrint alone, so an emoji is refused. I convert the text to UCS-4 with toUcs4 and test each whole code point with the static QChar::isPrint(uint). Emptiness is checked on the converted list, which keeps the old rule that empty text types nothing. A test should feed a single emoji and expect true, feed a lone control character and expect false, and feed empty text and expect false.

Delete calls ChooserDelete, which can apparently wait on another game's lock while the windows stay live, so a second click could start a second deletion. I disable the form with setEnabled(false) around the call and re-enable it afterwards, before clearing the edit text and relisting players. This is simpler than tracking a busy flag. It only holds if ChooserDelete returns normally. I still need to check whether it can throw, in which case the form would stay disabled.